Several test sources each define their own identical class for capturing what code writes to std::cerr. The copies can drift apart, and the next test that needs it will add yet another. The helper should be defined once, in a shared test-support place, and reused by every test that captures std::cerr.

This file is a header of test helpers in microcosm::testing. It defines a CerrCapture that swaps std::cerr's buffer for an ostringstream in its constructor, restores the previous buffer in its destructor, is non-copyable, and exposes text(). At least three other test files each carry a private copy of the same class in an anonymous namespace, with member names that differ only slightly. There is no reason for the copies.

I want one definition in a shared support header, support/cerr_capture.h, declared in microcosm::testing. That namespace matches where this file's copy already lives, so code that includes this header and uses CerrCapture unqualified inside that namespace keeps compiling. Here I delete the local class and include the new header. The other test files include it too and pull the name in with a using-declaration for testing::CerrCapture. The shared class must behave the same way as the copies: the buffer is restored on destruction, copying is deleted, and text() returns everything written. Anything else that includes this file probably still gets CerrCapture through the new include, but I still need to check those users. The existing tests that assert on std::cerr output are enough to cover this, since none of them should need to change.